The viewer mode keeps its own copies of the engine start-up and of the main loop. The back-end link, the window, the mode, the console and its reports, the message pump, the F10 and quit exit, and the console toggle per frame are all written twice, once for the demo and once for the viewer. Any fix to one copy has to be repeated in the other by hand, and the two can already drift. I want the viewer to come up and run frames through the same start-up and loop as the demo, with no change in what the user sees.

Right now the viewer file has a local StartEngine that links the back-end, creates the window, hides the cursor, reads system info, and calls SetUpEngine. If that fails it tears the window down again. It then reads the video mode, sizes the console and turns on console reports, and only after that sets up the viewer's own paths. Next to it, ViewerLoop and ViewerFramePass repeat, step for step, the report, message and F10 handling of RunMainLoop and the console toggle of RunFramePass. The demo's StartUp does the same engine steps inline before its data work. So the only real differences are what happens after the engine is up and which scene function runs each frame.

The shared side now has a StartEngine that returns bool and is declared in the header. StartUp calls it and keeps returning 1 on failure. There is also RunLoop, which takes a frame-pass function, and FramePass, which takes the scene frame. That means the viewer's copy of StartEngine would clash by name with the shared one. I'll rename the viewer's wrapper to StartViewerEngine, call the shared StartEngine first, and keep only the folder and settings setup after it. RunViewer then calls StartViewerEngine and runs RunLoop with a captureless lambda that does FramePass(ViewerFrame). A captureless lambda converts to the plain function pointer RunLoop expects. I could add a named ViewerFramePass function instead, but the lambda keeps the viewer from carrying a trivial helper. The other option, passing a flag into one shared frame function, would bring the demo/walk switch into the viewer's path.

The behaviour to keep: a PLAT_MSG_QUIT message still returns its code from the loop, a close message or F10 still gives 0, and the console still toggles on the grave key only while right Alt is up. MeasureFrameRate still runs only when the console is hidden, and ViewerFrame still advances playback only when a scene is loaded. On a failed start, the shared StartEngine releases the raster and window the same way the old copy did, so RunViewer's early return of 1 stays correct.

A test should run the viewer headless on a small file for a fixed number of frames. It should check that the frames match what they were before and that the exit code is 0. It should also check that a failed back-end link still gives exit code 1 and leaves no window behind.